When benchmarks run with repetitions, the ratios this reporter prints are computed from whichever run for a benchmark happens to be reported last, often an aggregate such as a standard deviation rather than a real time. Ratios should be based on the median of the repetitions, so they stay meaningful and stable.

RatioReporter::ReportRuns records each successful run's adjusted CPU time in times_, keyed by the benchmark name with "/process_time" cut off. The cut currently erases from the tag to the end of the name. Any per-run aggregate suffix (mean, median, stddev, probably more) is therefore lost, and every aggregate lands on the same key as the plain runs, overwriting them. The last one written wins, and that is unlikely to be the median. Anything after the tag in the name is also discarded, so distinct benchmarks could collide.

I'll erase only the tag itself, leaving the rest of the name intact. For runs whose run_type is RT_Aggregate I'll skip everything except aggregate_name "median", and strip the trailing "_median" so the key matches the name a plain run would have. The resize assumes the name ends with "_median" once the tag is gone, which is worth confirming. Individual repetition runs still write under that key. The median only wins if aggregates are reported after them, which probably holds but needs a check. A test should run a benchmark with repetitions and confirm the ratio uses the median and ignores mean and stddev.